The preset bar repaints on every refresh. The window refreshes it after each undo checkpoint, a few times a second, so the bar redraws constantly even when nothing visible has changed. The bar should repaint only when the preset name or its subtitle line actually changes, to cut wasted drawing.

Right now `PresetBar::refresh()` re-reads `hasUnsavedChanges()` into `modified`, calls `restyle()` and then repaints unconditionally. Because the window calls refresh after each undo checkpoint, the whole bar redraws several times a second for no reason. That is part of a wider effort to stop timer-driven repaints of things that have not moved, alongside the meters and tempo in the top bar. I'll keep a `shownFace` string in the class, made of `titleText()` plus a newline plus `subtitleText()`, and repaint only when it differs from the last one. The modified mark probably feeds the title or subtitle text, so it should still trigger a repaint. That is worth checking, along with whether `restyle()` repaints the SAVE and LOCK buttons on its own.

`restyle()` still runs every time, since the button styles are cheap and separate from the bar's own painting. The header comment for `refresh()` needs rewording to say it repaints conditionally. `shownFace` starts empty, so the first refresh always paints. A test should refresh twice with no change and see no second repaint, then change the name or the modified state and see one.